The input window offers only two feedback choices today: a plain resistor Rf, or no feedback. Many amplifier designs put an inductor or a capacitor in series with the feedback resistor, and these cannot be entered at all. We want two more feedback options, Rf with a series inductor Lf (in uH) and Rf with a series capacitor Cf (in pF). Each needs its own value field, shown only when its option is selected. Rf must stay visible under both. Keyboard tab order and validation should treat the new fields the way they already treat Rf.

Right now Form1 builds two radio buttons, Option1 ("Yf -> Rf") and Option4 ("Yf = 0 ; non esiste"), and puts them in m_feedbackOptions. Each button has its own toggled lambda that calls ShowFeedbackField(true) or ShowFeedbackField(false). That function shows or hides Text11 with Label17 and Label23. A boolean is enough for two options, but with four options there are three independent visibility groups. Rf is visible under every option except Option4. The Lf group is visible only under its option, and so is the Cf group.

I'll replace the boolean with the name of the selected option. ShowFeedbackFields then derives all three groups from that one name. It becomes the single place that knows which controls belong to which option. The constructor can then connect every button in the group through one loop that passes option->objectName(). That is cleaner than four hand-written lambdas that each hard-code a visibility state. The connection only acts when on is true, so clearing a selection (the existing DeselectOption path) leaves the fields as they are. I'll keep that behaviour and note it in the comment. For the initial state I'll call the function with "Option4", which matches withoutFeedback being checked.

The new controls are Option2 and Option3, with their own colours, stacked under the existing two. Text17 and Text18 hold the values, with captions Label42/Label43 for Lf [uH] and Label44/Label45 for Cf [pF]. The Lf and Cf rows share one position, under Rf at the 2040/2160 twip row. They are never visible together, so one slot is enough and the layout doesn't grow. It does mean the look test has to pin both fields to the same rectangle. It also has to give the two new buttons their own rectangles and colours.

Tab order has to place Text17 and Text18 right after Text11, before Command2. Option2 and Option3 go after Option1 and Option4. The existing tabToSelectedOption logic already lets only the checked button take a stop, so the new buttons fit in without further work. Hidden fields also drop out of the tab walk, which is how Text11 already behaves. The tab test should check, for each of Option2 and Option3, that the walk matches the Rf walk plus the series field right after Text11. The walk should end on that option's button.

Outside this file, the field table grows from 13 to 15 entries. Text11 has to count as "used" under Option2 and Option3 as well, since the series element needs Rf too. That probably needs a way to list extra options per field, and the command-line --lf and --cf switches should select their options. New missing-value and subject messages for Lf and Cf are needed. The validation-order test should select each step's own option instead of special-casing Text11. A field belonging to another option is hidden and must not be checked. The range test likewise needs the series option selected before it checks Text17 or Text18. The fuzzer's input format gains an option code of "2" or "3" and two more lines for the new fields.

There are edge cases to watch. Switching directly from Option2 to Option3 must hide Text17 and show Text18 in one call, and Rf must stay visible throughout. Anything else that calls ShowFeedbackField by its old name needs updating, and I should search for other callers. FieldInitialText has to supply initial text for Text17 and Text18. The test-values path may also want entries for them; I still need to check that.